The messages produced when saving images are fixed German literals, so they cannot be translated. This covers the error for an unknown file type, the "could not write" message for the h,x chart, and the title embedded in the exported chart. All user-visible text from image export should go through the project's translation lookup, so that a translated build shows these strings in the user's language.

Today BildSpeichern checks the lowercased suffix and, for anything other than png, svg or pdf, returns a German sentence built by concatenating "Unbekannter Dateityp „", the suffix and "“: bitte PNG, SVG oder PDF wählen." DiagrammSpeichern passes the literal title "Lumora h,x-Diagramm" into the Bildvorlage, and passes the literal "Das Diagramm ließ sich nicht schreiben" as the failure text. None of these strings reaches a translator. I am moving them to Text with the context "Bild", which is the same context the month-bar and project-image code use, and converting the result with QString::fromStdString.

The unknown-type message needs care. If I translate the pieces around the suffix separately, a translator cannot reorder the sentence. So the whole sentence becomes one catalogue entry with a %1 placeholder, and the suffix is filled in with QString::arg. The export code does the same job with Einsetzen. Using arg is fine here because the suffix is already a QString. The title and the failure text are translated before they go into BildSpeichern, so its signature stays the same. I will need to include core/text.h. A test should check that an unknown suffix still gets the message with the suffix substituted, and that an untranslated run produces exactly the same text as before.